When a stretch handle's drag ghost is on screen and the window system repaints an area under it, the paint leaves pieces of the ghost behind. The next inversion of the ghost then turns the freshly painted pixels into debris. The ghost should survive any paint that happens during a drag, including nested repaints and a handle destroyed mid-drag. A control repainted immediately after being damaged should also not be painted a second time later.

Right now PaintNow clips the rectangle to the screen and calls PaintRect, which walks the window tree and then the overlays. Nothing in that path knows about figures drawn by XOR inversion, such as the stretch handle's focus-rect ghost. The handle draws and erases the ghost itself through a screen DC. Any paint beneath it therefore overwrites part of the ghost, and the handle's later erasing inversion corrupts the new pixels. PaintNow also leaves FDamage alone, so an area painted at once is painted again when PaintDamage runs.

I want the window system to own this. Figures register through AddInvertedFigure and RemoveInvertedFigure. PaintRect takes all of them off the screen before it paints and puts them back afterwards, using a scope guard so the restore runs however the paint exits. Paint code can repaint from inside a Paint, so the withdrawal counts depth and only the outermost paint withdraws and restores. A figure can unregister during the paint, so restore walks the live vector by index rather than a snapshot. Withdraw and Restore must not run other code, which keeps that vector from changing under the restore loop. The alternative is for every caller to erase and redraw its ghost around repaints, which is what the stretch handle does now, and it misses paints the handle never sees. In PaintNow I subtract the painted area from FDamage, but only when the desktop is visible, because only then does PaintRect actually paint.

On the handle's side, the screen-DC helper and EraseGhost go away. The destructor resets FDrag, presumably unregistering the figure there, and AttachControl abandons any old drag when it starts a new selection. Tests should check that a paint under a ghost leaves the ghost intact, that a nested Repaint withdraws and restores only once, that a figure removed mid-paint is not restored, and that a PaintNow area is not painted again from damage.